Parameter names across the codebase do not follow one convention. Most use snake_case, but some use camelCase or a capital letter: progId in the OLE registry functions, fileName and fileFormat in the workbook interface, and Box in the message printer. Rename them to snake_case, leaving behaviour, signatures and error messages unchanged, so the code reads consistently and passes the style checks.

In this file CreateOleObject and RegisterOleServer take a parameter named progId. It is used for the lookups in TheRegistry().factories and for the insert, and is concatenated into the two AutomationError messages. The rest of the project writes locals and parameters in snake_case, so progId stands out. Renaming it to prog_id is purely cosmetic. The type is still a const std::string reference, so callers and linkage are unaffected. The Russian error texts must keep their wording exactly, and only the variable appended to them changes. The locking, the lookup order, and the rule that an empty factory erases the existing entry all stay the same.

The declarations in the header need to change at the same time, including the comments that mention progId, so that declaration and definition agree. I will do the same sweep over the other camelCase or capitalised parameters: fileName and fileFormat on Workbook::SaveAs and Workbooks::Open, and Box in PrintBox. Overriding implementations of SaveAs and Open probably need to be checked as well. Because behaviour does not change, no new test is needed. The existing tests for an unknown ProgID, a failing factory, and restoring a factory through RegisterOleServer should pass as they are.